When an alarm rings today, the only choices are to let it ring or to switch it off. There is no way to put it off for a few minutes and have it come back. Users want an "Отложить" (snooze) option. It should work from the alarm's window and from its desktop notice, and it should bring the alarm back once at the chosen minute. A snooze should survive a restart, and if its minute went by while the program was not running, it should be reported as missed. Switching the alarm off should cancel any pending snooze. This matters because a single-shot alarm is easy to oversleep.

Right now, when an alarm is due, AlarmClocks::check runs its task. If the notify option is set, it posts a desktop notice keyed "alarm1" or "alarm2" with an empty action. It then disarms the alarm and emits alarmChanged. catchUp does the same for minutes that passed unseen: it rings the default ring once, emits alarmMissed, and posts a "missed" notice. Nothing records that an alarm rang and could come back later. The notice has no action, and the class does not listen to Desktop::notificationAction at all. The two notify calls are also copied inline.

I want a persisted store of snoozes, each holding a wall-clock minute and an alarm number, plus a per-alarm "snoozable" flag. check sets the flag when the alarm rang its ring, and so does catchUp for a missed minute. Only tasks that ringTask accepts count, so other tasks are not snoozed. snooze(which, minutes) refuses anything outside 1..MaxSnoozeMinutes, and refuses an alarm that is not snoozable. Otherwise it stops sounds, stops the key blinking if that was the task, adds wallMinute(now) plus the minutes, saves, and emits snoozesChanged. I am folding both notify calls into one notice() helper, which offers "Отложить" when the task rings. The constructor connects notificationAction so that "alarm1" or "alarm2" snoozes for NoticeSnoozeMinutes. check also gains an alarmRang signal, so the window layer can show the alarm.

The store could be checked only in the normal tick, but that breaks on restarts and clock jumps. So snoozeChecks runs in both startCatchUp and alarmChecks, and it uses a due/missed split from checkSnoozes. The done entries come out of the file before anything rings, so a crash halfway never brings a snooze back twice. Missed ones ring the default once, and only if neither catchUp nor check already rang it. They emit alarmMissed and a missed caption. Due ones run the task if it rings, or the default ring otherwise, and emit alarmRang with a "отложенный звонок" notice. Any snooze whose alarm has since been switched off is dropped silently.

There is one subtle case: the mark. When the minute is at or before the seen mark, alarmChecks returns early so nothing fires twice. A snooze leaves the store once it comes back, though, so it cannot repeat. That means I can still call snoozeChecks in that branch, and a snooze made while the clock was behind still arrives. startCatchUp gets the same treatment. When a snooze is missed at startup, the mark should be saved just as for a missed alarm, so I OR the result into missed.

setSwitchedOn(false) has to clear the snoozable flag and remove every snooze for that alarm, collected by index, then save and signal. dismiss() clears the flag when the window is closed. cancelSnooze(index) removes one entry. saveSnoozes makes the saves folder. On failure it emits snoozesNotSaved with a Russian reason and does not throw. With no file set it does nothing. The header needs the new signals, the constants and the members. The feature code has to build the window, handle snoozeAsked (asking for minutes when none is given), and hide the window when nothing it shows is snoozable any more. Probably the program start also needs to call setSnoozeFile and loadSnoozes before startCatchUp.

Tests should pin down the following. Alarm 2 at 07:00, snoozed five minutes, comes back exactly once at 07:05. It does not come again when the clock is put back. A restart inside the snooze still rings at 07:05. A restart after 07:05 reports it once as missed. A restart more than a week later drops it, so only the alarm's own minute is missed. Cancelling the snooze, or switching the alarm off, means it never returns.